The decode fuzz targets for BER and aligned PER each carry their own copy of the same logic. Each decodes the input as a value. It checks that a value that will not encode again is one the validity check refuses. It checks that one that does encode goes round the coder unchanged. Each target also has its own routine for reporting a breach. The value-notation target prints its breach by hand. These copies can drift apart. The shared helper should carry both kinds of round trip, decoded and chosen, and one way to report a breach, so that every target checks and reports the same way.

The shared fuzz header already has `roundTrip`. It fills a value from the input with `ValueGenerator` and returns false when no value is made. It encodes the value, decodes the octets and compares the result, then encodes again and compares the octets. On a difference it sets a local `breach` message and prints it with the target name and `asValueNotation()`, then aborts. The decode targets cannot use it for the input-decoded path, so the per and ber targets each carry their own `breach` function and their own copy of the decode-encode-decode-encode sequence. The zgcp value target writes its own `fprintf`/`abort`. Its message prints only the text rather than going through the value, but the format is otherwise the same.

I'll hoist the reporting into an inline `[[noreturn]] breach(target, what, value)` in the header. It prints "target: what: notation" and aborts. Marking it noreturn lets `roundTrip` drop the local message variable and the else-chain, and use plain sequential ifs instead, because each failing check never returns. The chosen-value round trip becomes `roundTripChosen`, and the rename pairs it clearly with a new `roundTripDecoded`. That one takes the target, the begin and end pointers, the rule and the value. It sets up its own `CoderEnv` with the rule and returns false if the input does not decode. If re-encoding fails, it breaches only when `isValid()` says the value is in its type, and otherwise returns true. If encoding succeeds, the value must decode back equal and re-encode to identical octets.

It returns true whenever decoding succeeded, even if re-encoding failed. That matters for callers. The ber target runs its tracer-versus-`isValid` and strict-validity checks on every decoded value, and the per target calls `asValueNotation()` on it. Both should happen for out-of-type values too, as they do now. I considered a single generic function taking the value source as a parameter. The two checks differ, though: the chosen path demands the value encode, while the decoded path tolerates an invalid value. Two named functions read more plainly.

Other files follow. The per and ber targets drop their local `breach` and the inline sequence, and with them the cstdio, cstdlib, iterator and vector includes. They call `fuzzvalues::roundTripDecoded` and `roundTripChosen`. The ber target routes its two extra checks through `fuzzvalues::breach`. The zgcp target renames its call and reports through `breach` with the message. It therefore prints the message's notation after the fixed text, instead of its own text. The header's opening comment needs to name both functions.

To test, I'd run each target over its existing corpus and expect no aborts. I'd feed the ber target an input that decodes to a value outside its type, to confirm it still reaches the tracer checks without breaching. Then I'd check that a deliberately broken coder makes each target print its name, the breach text and the value before aborting.